Start-up reads its settings one at a time, with each read going back to the settings file. Favourites alone can mean some 2000 keys when 1000 are stored, and recent files and window state add more. Start-up should read the file once and take every value from that one reading, with each value exactly as it reads today.

Today LoadFavorites loads the INI text once. Its read lambda then calls IniText::value for each key, and an empty value falls back to the default, as INIAccess's GET does. Each value call scans the whole text again, so reading up to 2000 keys costs quadratic work. RecentFiles goes through INIAccess for every key and reads the file each time. I want one parse into a map that mirrors Find's rules exactly. Only the first section of a name counts, and in it only the first key of a name. Names are matched case-insensitively, section and key are trimmed, and a leading BOM is skipped.

Favorites gets an overload that takes the parsed values. The old entry point keeps loading the file and then forwards to it. StampVersion returns the values, so frmMain can pass one snapshot to favourites, recent files, window state and the toolbar/status bar flags. A test should check that value lookups match IniText::value for duplicate sections and keys, mixed case, and empty values.